When the served block has only one chunk, a client's request for all chunks is logged as "Resending chunk 0 to …" instead of "Sending chunks to …". The log should report what the client actually asked for, a full request or a single-chunk resend, whatever the chunk count.

Right now fd_read sends both kinds of request through request(). A kind 1 request covers 0..chunks.count()-1, and a kind 2 request covers index..index. request() then picks its log line by checking first == last. With a one-chunk block, the full request is also 0..0, so it takes the resend branch and logs "Resending chunk 0". The range can't tell the two apart, so trying to infer intent from first and last is the wrong approach. Only the caller knows which packet came in. I'll give request() a resend flag, pass false for kind 1 and true for kind 2, and base the log choice on that flag. Its declaration in the header and its comment have to change as well.

The queuing logic still works from first and last, so I leave it alone. For the test, I set chunks.count(1), feed a chunk request and then resend(0) from the same client, and check that the log reads "Sending chunks to …" followed by "Resending chunk 0 to …". I also check that exactly two packets go out, one for each request.